The shown output stream treats a byte from 0x80 to 0x9F as a C1 control only when it follows 0xC2. A lone byte such as 0x9B (ESC [ on an eight-bit terminal) therefore reaches the terminal raw. A multi-byte character split across two writes can also be misjudged. Every lone C1-range byte should be shown as an escape. Real characters that hold such bytes must pass through whole, whether they arrive in one write or several.

Today the buffer keeps a single flag, heldC2_. A 0xC2 at the end of one write is held back. On the next write it becomes a shown C1 control if the following byte is 0x80–0x9F, and is passed raw otherwise. Only that one lead byte is handled. A lone 0x9B passes untouched. So does a lead such as 0xE2 or 0xC3 cut at a write boundary, and its continuation byte then looks like a bare C1 byte. I want to replace the flag with held_, a string holding the partial UTF-8 start. Each write is joined onto what is held, and the scan walks whole characters: control_bytes picks out controls and unit_bytes steps over plain units, so a byte inside a real character stays.

If the text ends inside a character, I hold the tail. The destructor and write_controls both release it through a new release(), which passes shown_text of the tail, so nothing is dropped. The tests should cover a split "\xc3" plus "\x9b" kept whole, a split E2 80 A6 kept, "\xe2" followed by "\x9b" with the 0x9B shown as a lone byte, and a truncated tail at destruction with its continuation byte shown escaped.